The hull layer of the boat diagram always draws the sheer at the mast at the monohull's hull-depth value. That is wrong for multihulls. On a multihull certificate the sheer height at the mast should be the multihull's own value (jz), so the sheer line and the forward sheer curve sit at the right height. The diagram should show the hull that was actually measured.

HullLayer draws the sheer as a straight line from (d.safp, d.fa) to (g.Mx, d.hbi). It then draws a Bezier forward to the stem head. That curve starts at d.hbi, its second control point is d.hbi + rise, and rise is itself computed from d.hbi - d.fa. So d.hbi is hard-wired in four places, and the curve's rise is scaled from the aft line's height difference over safp - 2Mx/3, so its tangent at the mast does not exactly carry on the aft line's slope. On a multihull that height should be jz. g.H is the geometry's sheer height at the mast and probably already resolves to jz on a multihull, so I plan to read it once into a local H and use it in all four places. That matters because if only the line endpoint changes, the curve's start would break away from the line, or its rise would no longer be scaled from the new height at the mast. Reading it from the geometry keeps the cert-type branching in one spot and keeps it out of the drawing code. I still need to check that g.H is set to d.hbi for monohulls, so existing output doesn't move.

For the test, I'll switch the cert type to crtMuIntl, set jz to 1.2, and check that the sheer's second point is (Mx, 1.2).